When the offline regcode report (output/info/OfflineRegcodes.txt) cannot be written, for example because the disk is full, the previous report should stay exactly as it was. The log should also say once that the file could not be written, instead of the failure passing silently.

Processing the scanned liveries through gf_processScannedLiveries rewrites output/info/OfflineRegcodes.txt. The wanted behaviour is that the report goes to a temporary file beside it, OfflineRegcodes.txt.tmp, and replaces the real file only once it is complete. A failed write then leaves the old report untouched. I still need to check how the writer handles the case where the temporary file cannot be opened or written. Truncating the real file first, or replacing it after a failed write, is exactly the loss to avoid.

To test a full disk without filling one, I make a folder with another folder inside it at the path of the temporary file, so opening it for writing fails. The test seeds a last report and runs the processing. It checks two things: the report still reads "the last report", and exactly one log line reads "==> could not write output/info/OfflineRegcodes.txt".